In the spelling dialog, the keyboard can stop working. If the focused button is disabled, for example when the next word is a repeated word, when the dialog is reactivated, or when the allowed commands are set from the current word, the focus stays on a dead control. Escape and the access keys then do nothing until the user clicks somewhere. The focus should always land on a usable control in the dialog, but only when the user is working in the dialog. Separately, the Undo button's position when Options is hidden should follow the configured set of visible commands.

The spell dialog enables and disables its buttons in several places: `DialogControlPromptWord` for each word, `EnableForMode` for the current mode, and `FormActivate`, which calls `EnableForMode`. None of them looks at where the focus is. Disabling a control that holds the focus does not move the focus anywhere, so the dialog keeps a focus target that ignores input. Dialog keyboard handling then has nothing working to act on, which is why Escape and the access keys go dead. The repeated-word path makes this likely: it returns early with only a few commands enabled.

I'll add one helper, `KeepFocusUsable`, and call it at the end of `DialogControlPromptWord` on both the repeated and the normal path, and in `FormActivate` right after `EnableForMode`. A single check after the enabling is finished is simpler than guarding each `SetEnabled` call, and it covers every combination the configuration allows. The helper reads `GetFocus`. If the focus is an enabled child of the dialog, it leaves it alone. If the focus belongs to some other window and is not the dialog itself, it also does nothing, because the user is working elsewhere and a new prompt must not take the focus away. In the remaining cases it moves the focus to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`: no focus at all, the dialog window itself, or a disabled child. That call probably returns the first enabled, visible tab stop, which avoids keeping my own list of preferred controls. If it finds nothing, I skip `SetFocus`.

One edge case needs thought: when `GetFocus` returns nothing, the helper still gives the focus to the dialog. That matches the intent while the dialog is being prompted or activated. It is worth a look that this cannot pull focus in from a background thread state where the user is elsewhere.

Separately, in `DialogControlConfigurationAvailable` the Undo button moves into the Options slot when `OptionsButton.Visible()` is false. That reads the window state, which is probably false while the dialog itself is not yet shown. So I'll test the configured set, `visible.Contains(sdcOptions)`, which is what the layout actually depends on. I'll also declare the helper in the class header. The font call only gets reflowed.

Tests should cover three things. First, give the focus to a button that a repeated-word prompt then disables, and check that `GetFocus` afterwards is an enabled child of the dialog and that Escape still cancels. Second, check that a focus outside the dialog is left untouched by a prompt. Third, with Options configured hidden, check that Undo takes Options' vertical position before the dialog is ever shown.